The hover tooltip box cannot cope with long text. When a tooltip's second text is appended after the mouse rests, the combined text is laid out into the fixed size the box was built with. It does not wrap to a sensible width, and the box does not grow or shrink to fit what is shown. Tooltips should wrap to the box's width and be exactly as tall as the wrapped text, up to a height limit. They should also stay placed correctly above or below their anchor and inside the screen.

Today CTextBox::ChangeString only swaps the string. It skips the work when the text is unchanged and otherwise hands the text to the CInstantTextObject. Width and height stay at the values passed to the constructor, so a tooltip that gains a second text is clipped or sits in a badly sized box. The box also does not keep the Border it was given, so nothing can measure how much room the text needs including its border.

I will keep ChangeString as it is, because other boxes probably rely on their fixed size. Alongside it I will add a wrapped variant. That variant clamps the wrap width to at least 1 and asks the picture's font, through GetActualRequiredSize, for the size the text needs at that width and height limit, using the stored m_Border with negatives taken as zero. It then sets the picture's max width to the wrap width and its max height to the needed height, clamped between 1 and the height limit. I still need to confirm that SetMaxWidth and SetMaxHeight behave as expected on the picture. A missing font or empty text leaves the needed height at 0, which the clamp raises to 1. A GetBorder accessor lets the caller subtract the border from the box's max width.

The measured size comes back in shorts. The bitmap font currently casts the line count times line height straight to short, so thousands of lines wrap around to a small or negative height and would yield a tiny box. I will make it compute in 64 bits and saturate at the short maximum. A test should feed about twenty thousand lines and expect exactly 32767. The tooltip logic in the idler moves into a display helper that calls the wrapped variant, so it needs the new includes.